When the shelf is fully repainted over its dot-grid backdrop, the canvas copies and the pane borders are each drawn straight into the painter, one call at a time. The shelf's paint path is moving to a recorded list of drawing calls that is carried out later. The grid's part copies and a pane's kept border need to be recordable in that list as well, drawing exactly what they draw today.

Today PaneSurface::paintOver() has two cases. When keptAsBitmap(rect) is false it strokes the border directly. Otherwise it builds the edge depth, the memo key and the stroke lambda inline and hands them to PaintMemo::drawEdges. DotGrid::paintPart() copies pieces of its kept image into a QPainter. PaintMemo's copy() is becoming a template over a QPainter or a DrawList, so the same calls can either run now or be listed. I'll do the same for the grid: one private template, copyPart, that both paintPart and listPart call. That keeps the two paths from drifting apart, and there is no second copy loop to maintain. For the pane, I'll pull the edge, key and paint function into a small helper so paintOver and the new listOver build identical keys. If the keys differed, the listed copy and the direct draw would stop sharing one cached bitmap.

The edge case is a pane too large to keep as a bitmap. There is nothing cached to list, so listOver returns false and lists nothing, and the caller has to fall back to direct drawing. It needs the painter only to read its state, since the copy depends on transform and pixel ratio. That is why it takes a const QPainter. The header only needs a forward declaration of DrawList. A test should check that replaying the list gives pixels identical to paintPart/paintOver, and that a pane larger than a card reports false.